When restoring a collection fails, the user only sees "Failed to restore the collection." with no reason. The dialog should also say why, for example that the archive is corrupt, the disk is full, or a track cannot be placed on this computer, so the user can act on it.

At present, runRestore in the restore worker only returns a bool. Each failure point sets `failed = true` and throws away whatever it knew: the zip status message, the uncompressEntry result, the target of the copy, the track path that did not map. So restoreCollection has nothing to show beyond the fixed TRANS message. I will add an optional out-parameter, `juce::String* failure = nullptr`, to the declaration. Defaulting it leaves existing callers compiling. A return struct would mean touching every caller and the worker lambda's bool contract.

Inside the function, one small helper records only the first reason and still sets failed. The first failure is the one that matters, because later steps may fail as a consequence of it. The free-space check and the uncompress call need splitting so each can report its own cause. The road then appends a non-empty reason under the message. Tests should check that hostile and truncated archives report reasons such as a CRC-32 mismatch, an unsafe entry name, a symbolic link or no central directory, and that the unmappable-track message is exact.